The benchmark's floor-drain path keeps its own private rule for how many bytes each field occupies and which fields are text. That rule can drift from what the host library actually gives a field. The benchmark should lay out the record and spot text fields exactly as the host library does, so its timings measure the real behaviour.

Today FloorDrain walks BenchFields() and gets each field's width from a file-local FieldBytes. It returns digits/2+1 for 'P', 2 or 4 for 'B' depending on whether digits is at most 4, and digits for anything else. It treats a field as text only when its type is 'A'. That is a second copy of layout knowledge the hostlink library probably already owns. If the two ever disagree, pos drifts and every later field in the record is sliced at the wrong offset. I plan to call hostlink::FieldBytes(hostlink::FieldType(f.type), f.digits) and hostlink::IsTextField, and delete the local helper. I'm not keeping a local table and merely fixing it, because the point is one source of truth.

I also want a short comment there: the data folder that torvan-host uses names no byte counts, so widths must be derived as the host derives them. I still need to check that hostlink's FieldType accepts every type letter BenchFields yields. I also need to check whether IsTextField covers more than 'A', which would change which columns go through Cp1252ToUtf8 and get bound as text. A test should confirm that the summed widths match the record length and that the text columns round-trip.